While a search runs, each matching file is listed in the results box, but nothing reaches the run's progress observer. Anything following progress, such as a status display or a test, cannot see files as they are found. Each listed file should be reported to progress with its number and relative path.

ShowFoundFile already receives the SearchPorts, but the parameter is unnamed and unused. The function builds the entry for the found file from state->strFilesFound[i] under settings.txbTopFolder, appends it to state->results and repaints. The search's progress port hears nothing at this point. The simplest fix is to name the ports parameter and call ports.progress.FileFound right after the repaint. That is the moment the file is listed, and it comes before any description extraction that could be slow. listing_index is zero-based, so the number I pass is listing_index + 1 to make it one-based. I pass the relative path from strFilesFound, not full_path.

The RunSearch header comment should say that each file is told to progress, and that Found comes at the end. The Found call belongs to RunSearch, not here. A test with RecordingProgress should pin down the exact order and text of the events, for example "FileFound 1 …" through the last file, then "Found N".